The control layer carries setters and helpers that nothing calls, such as SetList and SetItemData on list controls and others across menus, labels, text boxes, scroll bars, lines and tab strips. They widen the API and have to be maintained and tested for no benefit. The aim is to prune them without changing behaviour that is actually used.

ListControl::SetList checks the index against 0..ListCount-1, raises a UiError on failure, and otherwise replaces the item text and notifies Change::List. SetItemData does the same bounds check and stores the data without any notification. As far as I can tell nothing in the project calls either one. The same holds for Menu::SetChecked, Label::SetBackStyle, TextBox::SetMultiLine, ScrollBar::UserStep, the Line SetX1/SetY1/SetX2/SetY2 wrappers, TabStrip::SetTabVisible, and the KindName/ChangeName debug helpers. I still need to search the whole tree, tests and any script bindings included, before I delete them. Dead setters drift out of step with the real mutation paths and suggest behaviour nobody supports.

I am removing the definitions and their declarations together so the build fails loudly if some caller remains. The getters stay: List, ItemData, BackStyle, MultiLine and TabVisible. So do the live mutators AddItem, RemoveItem, SetPoints and UserScroll. There is no new behaviour to test. The existing tests have to compile and pass unchanged, and any test that exercised the removed setters has to be dropped too.